The app's internal helpers all sit in the global scope under a tobra_ prefix, and the constants are SCREAMING_CASE globals. This makes the shared header noisy and lets app-private names leak into every file that includes it. Move the view enum, the shared constants and the cross-file helpers into a proper namespace with plain names. The accounts tests refer to some of these directly, so they need to keep compiling and to assert the same behaviour against the new names.

Right now the shared header declares `enum class tobra_view` along with globals such as `TOBRA_IDLE_LOCK_SECONDS`, `TOBRA_PATH_SIZE` and `TOBRA_HELPER_TIMEOUT_MS`. It also declares free functions like `tobra_now`, `tobra_touch`, `tobra_redraw`, `tobra_toast` and `tobra_entry_code`. The prefix is doing the job of a namespace. Moving them into `tobra` lets me drop it: the enum becomes `tobra::view_id`, the constants become `path_size` and its siblings, and the functions become `tobra::touch`, `tobra::entry_code`, and so on. I keep `tobra_state` and most of the action entry points under their old names for now. Renaming everything in one step would touch far more files, and the entry points are called from the toolkit callbacks.

This accounts test file uses `tobra_view::form`, `tobra_view::accounts` and `tobra_entry_code`, so only those references need to follow. The `tobra_submit_form`, `tobra_copy_selected`, `tobra_next_hotp_counter` and `on_import_file_done` calls stay as they are, because those names don't change. The numeric values of the enum stay fixed (form is still whatever the comment says views are known by), so comparisons keep their meaning. Other test files and app sources that name the old enum or helpers probably need the same edit, and I still need to grep for them.

The tests should keep pinning down the same things. A rejected secret leaves the view on the form with zero entries saved. A failed save rolls back to accounts with the original order. The copied clipboard text matches the code from `tobra::entry_code` for the first entry. Importing a URI file puts the view on the form without saving.